On a large window the HUD is now scaled up with the window's height, and its text becomes blurry or blocky. The text and number fonts are cut from a single small image, so stretching that image by two or three times looks poor at resolutions like 3840 x 2160. The fonts should draw from images made two and three times as large when the HUD is shown bigger. Layout and measured widths must not change, and a missing larger image must not stop the game.

Today BitmapFont cuts its glyphs from one image, and GlyphFont's drawText and getTextWidth take a scale that only stretches those glyphs. The play state now gives the fonts a HUD scale each frame. So I want a BitmapFont to hold a list of finer images, each with a factor. For a given scale it picks one and sends drawing to that finer font. The scale it passes on is divided by the factor, so the final on-screen size is the same. The finer font's spacing has to be multiplied by the factor so the gaps line up too.

The selection rule is the smallest factor that reaches the scale, with a small 0.01 allowance for float error. If none reaches it, I take the largest factor there is. A scale of 1 or less keeps the base image. I load each finer image lazily, on its first use, because most windows never need it. If it fails to load or has zero height, I print to stderr, mark that entry failed for good, and fall back to the base font. That way a missing file costs one message, not one per frame. Widths must still be reported in this font's own units, which is why getTextWidth forwards with the same divided scale.

The game setup has to register the -2x and -3x images for both fonts. Render has to call useScale before drawing. A test should render the HUD at 1280 x 720 and at 3840 x 2160 and check three things: the goal line's pixel height grows about threefold, the active factor is 3 at the large size, and it is 1 at the small size.